Shadow caching keeps two entries per shape: the untinted coverage mask and its tinted picture for each colour. The mask is kept so that shapes drawn in more than one colour can share it, but few surfaces actually do this, and keeping the extra mask costs more in memory and page faults than it saves. Each shape and colour should cache only its finished shadow picture.

Today the helper tintedShadow in the shadow drawing code first looks up the tinted picture by a key built from the coverage key and the colour. On a miss it looks up or makes the coverage mask, stores it, and calls tintedMask to make a tinted copy, which it also stores. A blurred shadow therefore adds two cache entries: the mask and the black picture. I plan to rename the helper to cachedShadow. It will look up one key made from the shape key and the colour, and on a miss it will call makeCoverage, tint the result in place with tintMask, and store only that result. Tinting in place also removes the copy that tintedMask made.

After this, nothing may use tintedMask. I still need to check that before removing it. If it goes, the AlphaMaskTint test that checks tintedMask against tintMask must go too. The DrawingShadows test should then expect one added entry, both for the first draw and for the same shape drawn elsewhere. Its red-colour checks about sharing the mask no longer hold and should be dropped.